The framing code that reads and writes length-prefixed JSON over the socket is formatted differently from the rest of the project. It uses two-space indentation and puts the pointer star next to the name (`char *p`). The router code already uses four-space indentation but follows the same pointer habit, and some of its lines run very long. This mixture makes diffs noisy and review slower. I want the framing source, its header, its tests and the router code brought to one consistent style: four-space indentation, the pointer attached to the type, and long lines wrapped. Behaviour must not change at all.

Today the framing functions are written with two-space indentation and `char *`-style declarations. These are read_exact, write_exact, send_json_response_len, send_json_response and read_request_frame, with their declarations in the header and the SocketPair test fixture. The router helpers, such as router_send_all, recv_all, read_frame, send_frame and json_find_key, already indent by four spaces. They still write `const char *` and `std::string &`, though, and a few of their lines are long enough to need wrapping. Within one project, three sets of habits sit next to each other.

There is no functional defect here. The problem is friction. Every edit to these files invites incidental reformatting, so real changes get buried in whitespace. Reviewers also have to switch conventions between neighbouring files. I want one style applied everywhere at once, so that later diffs only contain meaningful lines.

I'll do this as a purely mechanical pass over whole files rather than reformatting opportunistically as code is touched. A piecemeal approach would leave the mixture in place for a long time and would spread style noise across many unrelated changes. The target style is four-space indentation, pointers and references bound to the type (`char*`, `std::string&`), and access specifiers indented by two within the class. Long expressions are wrapped, such as the header byte assembly in read_frame, the hdr initialiser in send_frame and the find_string_value signature. This probably amounts to applying the project's formatter settings with a column limit near 100, and I should confirm that against whatever configuration the project carries. The test case table in RequestSizeLimits is broken to one case per line, which reads better anyway.

The risk in a reformat is an accidental semantic edit, so I'll check the logic line by line afterwards. read_exact must still return -1 on a zero-length recv and retry on EINTR. write_exact must keep the same treatment of a zero send. send_json_response_len must still substitute kNullReply for a null pointer, reject a zero length, and swap in kTooLargeReply above kMaxFrameLen. It must still fall back to two separate writes when the length is over kOnePieceLimit or when malloc fails. read_request_frame must still clear the outputs first, return FRAME_BAD_SIZE for 0 or anything above KYREL_MAX_REQUEST_BYTES, and free the body on a short read. The brace-less `for` in TearDown and the single-line `if` returns should keep their exact scope. In the FrameReadResult enum, only the indentation and comment alignment move and the values stay the same.

The header, the source and the tests move together so that declarations and definitions match in form. Other files in the project may still use the old pointer style, and they need a look before anyone calls the tree consistent.

For verification, the existing tests are the guard. RequestSizeLimits should still accept lengths 1 and KYREL_MAX_REQUEST_BYTES. It should still reject 0, KYREL_MAX_REQUEST_BYTES + 1 and 0xFFFFFFFF, leaving the body null and the length zero on rejection. The reply-framing tests should produce byte-identical frames. A formatter check in the build would pin the style itself so that it does not drift again.